The unit finder keeps its own cache that maps folder lists to search-path numbers, and it matches lists there. The folder index already matches repeated lists when search paths are added. So the knowledge of which lists have a number is kept in two places. The source-extension spelling loop is also written out twice. The finder should stay small and leave search-path bookkeeping to the folder index, with the same lookup results.

At present TUnitFinder::FindInFolders calls FolderSearchPath. That method scans folder_paths_, a vector of pairs holding a copied folder list and a number. It compares each list element by element against the asked pointers. On a miss it copies the folders, calls index_.AddSearchPath and records the pair. AddSearchPath, for its part, already scans paths_ for an equal list and returns the existing number. The finder's cache therefore duplicates what the index keeps. Its only value is that the finder avoids copying strings on a hit. I move that no-copy lookup into TFolderIndex. A private FindSearchPath compares stored folders against pointers and returns paths_.size() when nothing matches. A public SearchPathOf uses it and copies only on a miss. AddSearchPath is rebuilt on FindSearchPath too, so there is one matching rule. With that in place, folder_paths_, FolderSearchPath and the <utility> include go away from the finder. Keeping the cache in the finder instead would leave two registries that could disagree.

Separately, SourceBeforeUnitPath and FindSource both build names by appending each source extension and calling AddSpellings. A small AddSourceSpellings helper takes the bare file name and does that, keeping the order by extension. Tests should cover three things. A repeated folder list gives the same number without growing paths_. A list equal to the unit path reuses that path's number. Lookups find the same files as before, including the Delphi case rules and scoped names.